A device that has only answered a search is not a row in the device store. The status list asks the engine for such devices only to fill the last page, so they cannot be paged through, counted into the page total or matched by the filter. The store should keep them as status-10 rows, in the order they first answered, until the device's full information replaces the row, and drop them when discovery is forgotten. The recording store that the engine tests use must behave the same way, so the tests can check what the store would hold.

The recording store in the test support only records calls today. `SaveApInfo` appends to `saved`, `DeleteApByMac` appends to `deleted`, and `SaveOtherApList` copies the raw scan body into `scans`. It has no notion of a discovered-only row, because discovered devices live in the engine's peer list. The list model gets them through `GetDiscoveredDevices`, which builds `ap_info_stu` records with `AP_STATUS_DISCOVERED` up to a maximum count. Now the engine writes those rows to the store and deletes them in bulk when it forgets undelivered peers. The store interface changes with it: it gains calls to save one discovered device and to delete all of them, and a scan is passed as a `ScanResult` rather than a byte span. The fake has to implement these, or the engine tests no longer compile.

I want the fake to behave like the real table, not just log calls, because the tests need to ask what status 10 holds at a given moment. So I keep a `discovered` vector next to `saved`, protected by the same mutex. Saving a discovered device replaces the record in place if the mac is already there, which keeps the order in which devices first answered. Otherwise it appends. If a record with full information already exists for that mac, the call changes nothing and returns true, because a row with information must not be downgraded by a later search answer. `SaveApInfo` erases any discovered row for that mac before it appends, so the full record takes over. `DeleteApByMac` erases the discovered row as well as logging the deletion. Deleting all discovered devices clears the vector.

I could have kept plain append logs and let the tests work out the final state. But the replace and take-over rules are exactly what the engine relies on, and each test would have to copy them. Putting them in one place keeps the assertions short. Macs are compared with `strcmp` against the fixed-size record field, and with a `std::string` comparison where the argument is already a string.

Two accessors are for the tests. `Discovered()` returns a copy under the lock. `DiscoveredRow(mac)` returns a pointer to the matching record, or null. That pointer points into the vector after the lock is released, so tests should only use it once the engine has stopped writing. `ScanPackets()` now returns `ScanResult` values to match the new save call.

The tests should check these points. A device that answers twice keeps its first position but holds the newer record. Its information moves it out of status 10. Forgetting discovery empties status 10 but leaves `saved` untouched. Deleting a device by mac also removes its discovered row. The list-model tests against the real SQL store cover paging and filtering separately.